The condition linter gives misleading advice in two cases. For "if ((DL > 5)) then …" it calls «(DL» a function call that cannot be an operand, when the real problem is an extra bracket. An action that is itself an "if" or "var" may also be checked as an assignment or call instead of being reported as doing nothing. Both cases should get one accurate warning.

Today LintOperandWord warns about any operand word that contains "(" with the call message, "вызов … не может быть операндом". A doubled bracket leaves a word like "(DL", and that gets the call text even though nothing is being called. I can catch it with startsWith('(') before the general contains check. It gets its own "лишняя скобка" message, which says the word reads as a variable name, so 0, and that a condition has one pair of brackets. A word with "(" in the middle still gets the call warning.

In LintAction, any action containing "=" goes to LintStatement, and a call-shaped one goes to LintCall. After "then", a nested "if …" or a "var …" that happens to contain "=" or match the call shape would probably be linted as an assignment or call. It should fall through to the "ничего не делает" warning. So I check for the "if " and "var " keywords first, using MatchesKeyword on the leading characters, and skip both branches when either matches. Tests should check that the nested "if … then if … then message('x')" warns once about doing nothing. They should also check that "((DL > 5))" warns once, naming «(DL».